The byte-level helpers (ByteView, ByteOrder, Swap32, Write32) are reached through the exif namespace, yet the info parsers, field storage and GPS entry builders use them as plain byte and endianness tools, not as EXIF concepts. References should go through a general bytes namespace, so that code outside EXIF can depend on them without pulling in EXIF naming.

Today the IFD parsing declarations in this header (ParseIfd, ParseExifIfd, ParseGpsIfd, ParseInteropIfd) take an exif::ByteView. The matching source files either spell exif::ByteView or bring it in with a local using declaration. The GPS entry builders call exif::Swap32 and exif::Write32 and pass exif::ByteOrder around. None of this is EXIF-specific. ByteView offers bounded reads (U16, U32, Sub, From, Contains), and the others only swap or write integers in a byte order. I am moving them to a bytes namespace. I will spell bytes::ByteView out at each use rather than keep a using alias, so each signature shows where the type lives. The EXIF-specific names stay under exif: Outcome, the tag constants such as kTagInteropIfdPointer, and kTypeShort.

The declarations in this header must match the definitions exactly, or overload resolution and linking will break. ParseIfd's definition therefore needs the same edit as the sub-directory parsers. Other callers that still name exif::ByteView probably need a look too. Behaviour should not change at all, including the Interop cut that masks block.size() with kInteropSizeMask. The existing parse tests should still pass unchanged, and a build that compiles every user of these helpers is the real check.